The installer wizard decodes the same box and tick picture files again for every option row and every other box and tick in the window. It does this even for an instant install, whose window nobody sees yet. Each picture file should be decoded once and shared by every control that shows it. No picture should be decoded until the window actually shows.

Today each OptionRow calls LoadImage_FromFile on its box and tick alphaPicture. Every control opens the file and runs it through c32bppDIB::LoadPicture_File again, even though all of them want the same picture at the same size. My plan is to split the load in two. A const DecodeImage_FromFile decodes the file once, with the size and depth this control would resolve through resolveIconSize and with KeepOriginalFormat(), and returns nothing when the file cannot be loaded. Then LoadImage_FromImage destroys the control's old image, copies the shared picture into mainImage, and applies the image effects, just as a file load would. I copy rather than share the DIB because each control applies its own effects to its own image. A picture with no handle must be refused. OptionRow::showPictures should skip a null pointer. WizardPages::loadOptionPictures returns both decoded pictures so the window's other boxes and ticks can use them too.

Separately, LoadFromSource can drop its FileName argument. The PNG parser and GDI+ can then both read the bytes the file was already read into. The test should check that an instant install reaches "Complete!" with no picture handles until Show. It should check that a waiting window has all four handles from the start. It should also check that an option row's box has the same width as check1.